The editor dialogs each paint their own background and title band, and they disagree. The world-check and player-cache dialogs use a plain band 14 dialog units tall. The edit-team dialog uses a 24-pixel gradient band in the skin's panel colour. Editor dialogs should share one frame look, painted the same way everywhere, so they match and future changes to that look happen in one place.

Right now CWorldCheckDlg::OnPaint fills the client rect with kEditorBackground itself. It then calls DrawDialogTitle over a band whose height is kCheckCaptionHeight (14) dialog units converted with DialogUnits::ToPixelsY, and only then paints the controls. CPlayerCacheDlg does the same with its own kCaptionBottom. CEditTeamDlg instead uses a fixed 24-pixel band with a gradient in Skin(3). So there are three copies of one idea, already drifting apart. I'm moving the background and caption into one PaintEditorFrame(dc, rect, caption) in a new ui/EditorFrame.h, and each dialog will call it first, before saving the DC state. I'm not keeping DrawDialogTitle per dialog with a shared height constant, because that would still leave the fill and band logic duplicated.

In this file the DialogFrame.h and EditorLook.h includes give way to EditorFrame.h, and kCheckCaptionHeight goes. The paint keeps its transparent back mode and kControlText colour for the controls. The place to check is the caption height. Whatever band the helper draws must not cover the list headings, which sit kCheckHeadingHeight above the list. Edit-team's band will probably change its look, so its map frame and picture need a visual check too. A test could record the paint and assert that the caption text lands in the top band and the headings stay below it.